The encoding of an Int key, a type tag followed by the sign-flipped big-endian 64-bit value, is written out in full in three places: the Int case of value encoding, table keys and the row-id suffix of index keys. Row-id keys must stay byte-identical to Int value keys so that they sort and compare the same way. I want that encoding defined once so the three places cannot drift apart, with the bytes produced left exactly as they are.

Right now `encode_value` handles `ValueKind::Int` by pushing `kInt` and then calling `put_be64` on the value cast to `uint64_t` and XORed with `kSignBit`. `table_key` and `index_key` repeat the same two steps for the row id. The format is the same in all three because each copy was written to match, and nothing enforces it. If someone later changes the Int tag or the sign handling in one spot, row-id keys would no longer order like Int values. Index scans and table lookups that depend on that agreement could then break without any error.

I'll add a small helper right after `put_be64` that takes the raw 64-bit pattern, pushes `kInt` and writes `v ^ kSignBit` big-endian. All three sites will call it. It takes `uint64_t` rather than a `Value` or an `int64_t`, because row ids are unsigned and int values only need a cast to that bit pattern. That keeps the bytes identical to today's for both. I considered having the row-id paths build a temporary `Value` and call `encode_value`, but that adds construction cost and mixes unsigned row ids with signed ints. `table_key` keeps its reserve of 9 bytes, which still fits the tag plus eight bytes. A test should check that `table_key(n)` equals the encoding of Int n for small values, and that the tail of `index_key` matches too. It should also check the byte order around zero and the sign boundary for negative ints, and for row ids at or above 2^63.